When the bank server restarts, the account screen's client is stuck. Its gateway session key is refused and its login is gone. Pressing reload should report BIZ06, offer a re-login that sends the user to the login module, and put the client on a new session. Logging in again in the same program run should then bring the account screen back to normal.

The account page tests already cover an expired session. There, BIZ06 produces an error modal and a re-login prompt, and accepting the prompt moves the screen to module 1100. A bank restart is worse. The gateway refuses the old session key for good, and the bank has forgotten the login bound to it. I want a test that pins the client's behaviour here from the screen's point of view. As I read the engine test, a gateway that says the session is over now ends it on the client too, so the next request opens a new session. The screen test should show that this reaches the user as an ordinary BIZ06 and re-login, not as a dead end.

The test opens the screen with two accounts, records GetXSessionKey, and calls clientBank.restart(). It then clicks btnReload and expects the BIZ06 error and the "재 로그인하시겠습니까?" prompt answered IDYES. After that, GetNextModule should be 1100, the key should differ from the one recorded, and the screen should not be waiting. Finally it logs in again, reopens the screen, and checks that both accounts are there and the screen is not closing. clientBank.restart() is probably new in the fixture and needs a look.